The request server treats every client alike. Any peer can hold open connections up to the single overall limit and lock out paired devices. Any peer can also send a line of up to forty megabytes before it is refused. A failed accept, for example when file descriptors run out, should not stop the listener for good. Peers' action names are written into the log raw and uncut. I want strangers bounded separately from paired devices, and a small line limit for strangers with a large one for paired devices. The listener should recover from accept failures, and logged actions should be escaped and truncated. All of this needs tests.

Today the connection set has one bound, `maximumOpenConnections`, and it counts everyone. Once that many stalled clients sit on the server, the next connection is refused, even from a paired phone. The existing bounds test proves that for a client that is not paired. Request size is a single `maximumRequestSize` of 40 MiB, checked only after a read, and it applies to paired devices and strangers alike. Nothing in the connection path distinguishes the two until the request is processed.

The certificate fingerprint is known only after the TLS handshake, so I split the bounding in two. One bound covers connections still handshaking. After the handshake, `admitPeer` classifies the peer as paired, unpaired, or refused. A refused stranger is closed unanswered and logged as "too many connections from unpaired clients". A paired device is never refused on this count. The same classification picks the line limit: 64 KiB for strangers, a large but still finite limit for paired devices. The limit is checked against the line length on each read, whether or not a line feed has arrived, so an endless line is cut off too. I considered keeping one global count and exempting paired peers, but a global count is reached before the handshake, so it would still lock paired devices out.

The listener needs a clock. When an accept fails, it should log the failure and retry after `acceptRetryDelay` instead of reporting failure. Otherwise running out of descriptors turns into a dead server, or, with an immediate retry, a spinning queue. The log line "Processing request:" has to escape control characters and cut the action short with an ellipsis. Until now a peer's text could inject newlines into the log.

The test fixture is growing helpers: `connectStranger`, `logCount`, `protectLocalScope`, and an `exchange` overload that takes an already-built client. I am moving it into its own header, which other request tests can probably share. `protectLocalScope` replaces the inline password-and-scope setup in the extra-authorization test.

The tests should pin the boundaries exactly. A ping padded to precisely the unpaired limit is still read and gets "Not authorized.". One byte more gets "The request is too large." under a fresh canonical UUID, with no error code and with the port set. A paired device gets a multi-megabyte ping through under its own ID. For the idle timeout, a partial line and a completely silent connection both survive to just under `initialRequestTimeout`, even while a full ping exchange completes beside them. At the timeout both close with nothing received, and the timeout message is logged twice. For strangers, one past the unpaired maximum is closed unanswered, exactly once. A paired ping still succeeds while they wait, and once they time out a stranger gets a normal refusal again. For handshakes, plain TCP sockets that never start TLS fill the handshaking bound, the next client is refused, and the timeout frees the slots.

The descriptor test is the delicate one. I lower RLIMIT_NOFILE just above the highest open descriptor and fill the rest from /dev/null, then connect a pre-opened socket. I wait for a timer to appear, restore the limit and descriptors before asserting so a failure cannot poison later tests, check the server still runs, advance by the retry delay, and expect exactly one accepted connection followed by a working ping. It relies on /proc/self/fd, so it is Linux-bound, which I should keep in mind.